The Qt dialog classes are named inconsistently. The modem hang-up dialog, the connect dialog and the about and splash dialogs are called "Dlg" or "Dialog". Meanwhile the connect dialog's toolkit-independent logic is called "Logic" and talks to the widget through an IConnectWindow interface. This makes it hard to tell which class is the Qt widget and which is the portable logic. Please rename things so that every Qt widget class follows one naming pattern, separate from the logic classes, with no change in behaviour.

This file implements CModemHangUpDlg, a QDialog that privately implements IModemHangUpObserver. Its constructor removes the close button. reject() only passes through to QDialog::reject() once hangUp_ reports finished(). keyPressEvent swallows every key. hungUp() clears the document context's modemConnected flag and calls done(QDialog::Accepted). None of this is wrong. The trouble is the name: the connect side already uses IConnectWindow for the widget-facing interface, so "Dlg" on the Qt class reads as though it were the logic.

I'm settling on "Window" for every Qt widget class. So CModemHangUpDlg becomes CModemHangUpWindow, CConnectDlg becomes CConnectWindow, and CAboutDialog and CSplashDialog become CAboutWindow and CSplashWindow. The freed CConnectDlg name then goes to the class now called CConnectLogic. I prefer a clean rename over leaving a typedef or alias for the old names. Two names for one class would keep the confusion, and for CConnectDlg an alias would clash outright once the logic takes that name.

The rename has to reach the constructor, the destructor and every member definition here, plus the class declaration and constructor declaration in the header. Call sites that construct the dialog probably need updating too, and so do any tests that name the class. Moc output follows the class name, so that should regenerate cleanly. Tests should keep pinning the behaviour, which must stay exactly the same: reject is ignored until the hang-up finishes, Enter and Escape are swallowed, and hungUp() leaves modemConnected at zero with the dialog accepted.